Reading and writing records through a compiled property plan is slower than it should be, and long bonded chains make it worse. Every settled value still passes one step at a time through the record state machine. Every nested record builds a fresh frame and pushes it into a growing vector. The target object's liveness is looked up again on every delivery. I want planned records of settled classes to be written and read with much less per-step overhead. The stream format must stay byte-for-byte the same, and objects deleted while an inline nested record is read must still be handled correctly.

Today the writer's StepPlanned handles exactly one step or one array element and then returns to the outer driver. A record of twenty plain values therefore means twenty trips through the driver, each with a fresh PropertyPass. On the reading side, Run asks BeginProperty to handle one property per loop turn. Begin constructs a new Frame, with its strings and holder, and moves it into a std::vector. End pops it again. Delivery calls frame.Object() unconditionally, even when nothing could have deleted the object since the last lookup.

The cost comes from the generic path being used where the plan already knows everything. Once the stream has given a position's name, array flag and a type code equal to the step's own, nothing about that position changes. A record then only needs the payloads. The per-step machinery exists for the cases where the description is still being established, or where a reference opens an inline record that has to be read before the current frame continues.

The plan should classify its steps into Value, Reference, Array and Pair, and cache a per-position "settled" answer. On the write side I'll turn StepPlanned into a loop that runs to the record's end. It writes each run of settled values in one WriteValues call and returns only when WriteReference reports that it opened a nested record, so WriteReference has to return a bool. The bytes should not change, because WriteName and WriteType already skip named and typed positions, and the settled flag just skips those checks. On the read side a ReadDirect pass consumes runs of settled values, settled references by OID or null, and empty arrays. It stops at an inline record, a non-empty array, a Pair step, or an unsettled position, and BeginProperty takes over from there. For frames, reserving a vector would not bound the depth of a chain, and reallocation would still move strings. So I'll keep frames in fixed blocks of 64 that are never moved, reuse them by depth, and give Frame a Reset that keeps string capacity.

Liveness needs care. A frame may only skip the Object() lookup while nothing has run that could delete objects. Reading an inline record runs that record's hooks, so Fill should set recheck whenever the value came from a record that ended here, and Checked() re-looks-up only then. ReadDirect must re-check after each delivered reference and stop if the object is gone. In DeliverPlanned, only the first slot of a pair can go stale, because only it can precede an inline record. The second slot was just filled, either from GetObjectA or from End's own check. A dropped plan must make ReadDirect return false at once. ReadDirect should report false only when it consumed nothing, so that BeginProperty handles that position.

Elsewhere, PropertyPlan::Compile has to fill the Kind and size m_settled. ReadValues and WriteValues belong in the plan, and PropertyPass needs the settled short-circuit in WriteName and WriteType. The Recorder and the archived-value path switch from GetBuffer to GetData, and ReadArchived gets a view-based ReadBlock.

Tests should compare written bytes before and after for classes mixing values, references, arrays and pairs, across first and later records, meaning both unsettled and settled descriptions. They should round-trip a long bonded chain deeper than one frame block. They should also cover an inline nested record whose after-hook deletes the referencing object, or the first object of a pair, and confirm that the reader drops it instead of touching freed memory. A plan dropped mid-stream must still read by name.